A database failure during a search has no clean path back to the caller today. Repository reads such as paging, fetching by ids, keyword search and full-text statistics, and the personalization lookups, are moving to return either a value or an error instead of throwing. Search still treats them as plain values. Search and candidate ranking should report any such failure to their callers as an error and never pass back a partial or empty list. That way the UI and tests can tell "no matches" apart from "the library could not be read".

Today `SearchService::search` returns a plain `QList<Screenshot>`, and `rankCandidates` returns a plain list of scored candidates. The private `rank` builds a `Ranking` by calling several things in turn. It calls `m_screenshots.fullTextStatistics` when there are lookup terms. It runs `keywordSearch` at most once per planned keyword pass. It asks `m_personalization` for `boostsFor` and `categoryAffinities`. It loads every ranked record through `byIds` so it can apply boosts. `search` itself also calls `page(listingSize, 0)` for filter-only queries, and calls `byIds` again after ordering. Every one of these calls assumes success.

The repository side is changing so that its calls return `Result<T>` and stop throwing `DatabaseError`. The updated repository tests now wrap `upsertDiscovered`, `page` and `byPath` in `must(...)`. The embedding iterator catches `DatabaseError` and stores it as a status. So this service no longer compiles against the new signatures, and swallowing the error here would be wrong. The failure has to travel outward. I'll make `rank` return `Result<Ranking>`, `rankCandidates` return `Result<QList<ScoredCandidate>>`, and `search` return `Result<QList<Screenshot>>`. Each fallible call gets checked, and its error is returned straight away.

I could try to degrade gracefully, for example by skipping a failed keyword pass or ignoring personalization when it errors. That would quietly change rankings and hide a broken database behind plausible-looking results. Failing the whole search is more honest, and it matches what the rest of the layer seems to be doing. Where I take the value out, I'll move it out of the result (`std::move(x).value()`) when assigning into a local, to avoid copying lists. Where I only read it, I'll bind a reference into the result object, which stays alive for the rest of that scope.

Some edge cases need care. An empty query must still succeed with an empty list, not an error, so that early return becomes an explicit empty `QList<Screenshot>`. The statistics call must still be skipped when there are no lookups, because the planner probably treats "no statistics" differently from a read error. So I keep the `std::optional` and fill it only on success. In the personalization block I'll check both calls before assigning either map, so a half-filled pair never reaches scoring. The keyword loop's `continue` for fill-up passes over the `keywordSearchLimit` must stay exactly as it is. The record-loading loop now iterates over the value of the held result, and a deleted row still simply has no record.

Callers of `search` and `rankCandidates` elsewhere need to handle the `Result`. Probably that means the UI model and any view-model code, and those still need a look. The header declarations for all three functions change too. Existing service tests will need `must(...)` around `rankCandidates` and around direct repository calls like `keywordSearch`, which the other test file already does.

A test should pin down that ordinary searches, filter-only listings and empty queries behave as before once unwrapped. It should also force a repository or personalization read to fail and check that `search` and `rankCandidates` return that error rather than an empty or partial list. How to inject such a failure, for instance with a closed or corrupted database, I still need to work out against the test helpers.